When this thread stalls and the arrival-watching thread is held up too, input read late is stamped with the time it is read, not the time it actually came in. The receive path should keep the system's own arrival dates where the system provides them, so arrival timing stays accurate after a stall.

Today OnReceive on CMySocket notes arrivals only by calling m_arrivals.Note(input->ReceivedBytes(), m_clock()). That marks everything buffered as arrived at the current time. It is a correct upper bound, but after a stall it hides when the bytes really arrived. The watching thread is meant to catch this, but it can be stalled as well. So before that fallback, I want OnReceive to note what the system has received, using the system's own dates via NoteSystemArrivals on the connection's descriptor. I read the clock once into nowMs so both notes use the same instant.

System dates only mean something on the real clock, never on an injected test clock. CServer already checks this inline with target<std::int64_t (*)()>() compared to &SteadyClockMs. Rather than copy that check, I move it into a shared IsSteadyClock next to SteadyClockMs and use it in both places. A lambda that wraps SteadyClockMs does not count as steady, which is acceptable.

Because the watch now reads the received-byte count from its own thread, m_nReceived becomes atomic. The watch is given ReceivedCounter() when the connection is taken. Other users of that counter probably still need a check.

Tests should pin down that IsSteadyClock is true only for SteadyClockMs itself. They should also check that, under a fake clock, arrivals still fall back to "now".